When a profile's settings fail to load, the app opens the Settings dialog and gives no reason. If a settings store is unreadable or was written by a newer version, the user should be told that first. Otherwise an empty settings dialog looks like lost data, with no explanation.

Today frmMain::readProfileSettings asks clsSettingsObject->LoadSettings for the current profile. On failure it opens the Settings window modally through Program::Instance().Windows().ShowModal and then tries LoadSettings again. Nothing tells the user why the load failed. The startup path is gaining a notice mechanism: it now reads both registry stores before anything is asked, then calls ShowStoreNotices and aborts if the machine store is unreadable. Problems found later, when the profile's own settings are read, still go unreported here. So in the failure branch I call ShowStoreNotices just before the modal dialog and include newerstorenotice.h.

I place the call only in the !ok branch, not before every load. A load that succeeds has nothing to explain. Placing it ahead of the dialog means the explanation comes before the question. ShowStoreNotices probably shows only notices still queued. If so, anything startup already showed is not repeated here, but I should check whether it clears what it showed. A test should make the first LoadSettings fail with a pending notice and check that the notice is shown before Settings opens and only once.